The demo service serves an upgrade package, but nothing is served as that package's signature. Without one, a client that checks a minisign signature before it installs cannot be shown or tested against the demo. We want two things. First, a way to get the exact package bytes the service would serve, for a given size, so they can be signed offline. Second, a way to have the service publish a given signature file next to the package, at the package's path plus ".minisig". The usage text should describe both.

Today parseOptions rejects every option outside a fixed set: --port, --package-size, --throttle, --tencent-path, --parent-pid and --drop-radio-page. Each of those takes a value that is then checked on its own terms, such as a leading slash for the tencent path. The package comes from makePackage(size), which the package header says always gives the same file. That makes offline signing workable. I only need to write that resource out once with the same --package-size, sign it, and hand the signature back to the service.

I'm adding two options, --package-signature FILE and --write-package FILE. Both are plain strings stored in ServiceOptions, where empty means off. Their parsing is the same, so I handle them in one early branch that rejects an empty value and then uses continue. That keeps them away from the numeric and path checks below. main acts on writePackage before any serving starts, through a new writeWhole in the package code, and exits 0 or 1. installRoutes adds a .minisig route beside both the GBK and the UTF-8 package paths when a signature file is given. I read the file once at startup so it can't drift while the service runs. A file that can't be opened answers 404 instead of stopping the service, which mirrors a missing signature on a real server. The usage string gains lines for both options.

Tests should pin these down: an empty value for either option gives "needs a file name", both options parse into the right fields, and --write-package with a given --package-size produces exactly that many bytes, matching what the service serves. Both .minisig paths should return the file's contents, and 404 when the file can't be read.